When the plot searches for roots of two equations whose zeros form a curve or region, such as x1-x2 and 2*x1-2*x2, every point it reaches is drawn and counted as an isolated root. The plot should show these points apart from true isolated roots and report how many there are, so the picture does not mislead.

Today the scene has one list, roots, and the plot command pushes the x of every FoundRoot from FindRoots into it. That happens even when root.onSet marks the point as lying on a set of roots. The painter then draws each one as a filled root, and rootsInBox counts them, so a line of roots looks like many separate roots. I will give Scene a second list, notIsolated, holding (x, y) pairs, and send onSet points there instead. I prefer this to dropping them, because the curve is still worth seeing. The painter draws them as smaller hollow circles with their own legend entry. PlotReport gets a count of them, and the printed summary gains a clause when that count is above zero.

The test should use the degenerate pair above. It should check that roots stays empty, that notIsolated has more than one point, that every point has x1 equal to x2, and that the report's count matches the scene's list.